The randomized kernel test cases never use a zero gain increment, because every case draws a random nonzero ramp slope. Constant-gain mixing, a common real path, therefore goes untested. Some generated cases should have a flat gain on either channel, independently.

Right now KernelCase sets leftIncrement and rightIncrement to a random value in roughly ±1/256, rounded through float. A draw of exactly zero is practically impossible, so every case is a ramp. The mixer probably runs unramped channels with an increment of zero, and that case may take a different branch or accumulation behaviour in the kernel, so it deserves explicit coverage. I'll zero each increment with a one-in-eight chance using random.below(8), drawn separately for left and right. That gives a mix of both-flat, one-flat and both-ramped cases while most cases still test ramps.

I'd rather not add a separate test for constant gain. Keeping it in the same generator means it still combines with the integral and fractional gains and with the various start values that follow. One thing to keep in mind is that the extra random draws shift the rest of the case stream, so any expectations tied to a particular seed need rechecking. A zero-increment case should leave the gain unchanged across the whole run, and the kernel should match the reference exactly.